Thread start failure can't be tested today. When the system cannot make a thread, start() and startDetached() return false and the caller is meant to drop the work, run it itself, or report it. No test can force that failure, so the fallback paths in the logger, app logger and process runner go unexercised. Callers also cannot ask whether a worker is still joinable. This contract should be written down, and tests should be able to trigger it on demand.

Right now a worker's start() returns whether launch managed to create a thread, and startDetached() goes through the same launch. A failed pthread_create already comes back as false and the body stays with the caller for runHere(). The trouble is that real thread exhaustion can't be produced in a test. Callers that keep a worker also have no public way to ask whether it was started and is still pending a join or detach. I'll add a static failNextStarts(count) on HX2Worker, backed by a process-wide atomic counter that launch consumes with a compare-exchange loop before anything else happens. That way, concurrent starts each use up exactly one failure, and a count of zero or below turns the seam off. Faking failure inside pthread_create itself would be platform-specific, so I'm not doing that.

I'll add joinable(), which returns d->started, so owners can decide whether to join. The <utility> include looks unused in the header, so I'll drop it. The header should also document the contract: a thread that can't be made shows up as false, and it never throws or ends the program. Tests should check that a failed startDetached doesn't run the body and that runHere runs it exactly once. They should check that the seam is used up after `count` starts. AppLogger, the logger's writer, and the detached process reaper each need a test for the case where there is no thread.